The import fuzzer's status-line checks no longer match what the import reader reports. vCard and iCalendar files now end with a summary of what was found and what was skipped. CSV read as UTF-8 reports its own reader status, sometimes followed by a count of skipped lines. The fuzzer needs to accept these new endings and still fail on real inconsistencies, so fuzzing keeps finding genuine bugs instead of aborting on valid results.

Right now the fuzz target does one thing whenever the reader has run. On success the last status must be one of the three fixed reader texts. On failure it must be kStatusBadFormat. Both assumptions break with the reader's new behaviour. UTF-8 CSV ends in kStatusReadingCsvUtf8, or in that text followed by ", N Zeile(n) übersprungen …". I'll extend isReaderStatus with a starts_with check on that prefix. That covers both endings without copying the count wording into the fuzzer.

Address books and calendars need their own branch. runExchangeReader always appends a found line, whether or not anything is left, and it sets succeeded from whether any candidates remain. So for those formats I check that the last status starts with "vCard: " or "iCalendar: ", and that succeeded equals !candidates.empty(). I won't expect kStatusBadFormat there. To choose the branch I call detectImportFormat on the same bytes, which presumably matches what the reader dispatched on. The existing checks on the first status and on readerRan stay as they are.